Every window test fixture repeats the same setup and teardown by hand: font substitutions, resetting globals, pointing at the period file, installing scripted dialogs and a recording printer, and verifying dialogs afterwards. The copies have drifted apart, with some skipping steps. I want one shared fixture behaviour so every window test gets identical, complete isolation.

Today Form34Test::SetUp installs font substitutions, resets the o:: globals, sets DbFilePath and DataFolder from fx, installs scripted dialogs with an ADD_FAILURE handler, and installs the recording printer. Its TearDown resets the form, verifies that all dialogs were answered, clears the DBEngine failure plan and resets globals again. The sibling fixtures have the same code with gaps. Some skip fonts or the printer, some never clear the failure plan, and the setup fixture also turns edit mode off. I want all of this in a templated WindowTestBase in support. Fixtures call WindowTestBase::SetUp() and then useFile(path, dir), where the dir is optional, and they override a closeWindows() hook when they own a form.

Teardown order matters. Forms should close before dialog verification and the global reset. Otherwise a window's close handler may raise an unscripted dialog or touch state that has already been reset. So the base has to call closeWindows() first. Parameterized fixtures combine the base with WithParamInterface, and Form37 wraps SampleRolloverTest through the template parameter. The base owns the dialogs and printer members, so the copies in derived fixtures go away. Probably Form34Test's header also needs to switch base classes and implement closeWindows(). After that, the existing tests should pass unchanged, and an unanswered scripted dialog should still fail the test.